The account lookup (Z_Hesab) and the address lookup (Z_Add) are two-part controls built the same way, yet each carries its own copy of that machinery. Both build the caption, code box, name box and "..." button for each part, and both wire the keys, the focus-leave lookup and the picker. The BorderStyle, Enabled and Font properties and the re-layout on resize are duplicated too. A fix made in one is easily missed in the other. I want one shared implementation behind both controls, with no change in what forms see: inner control names, captions, code limits, focus, text and properties must stay as they are.

Today Z_Hesab's constructor sets right-to-left layout and builds two parts, with captions "حساب" and "سرفصل" and code limits 20 and 6. Each part gets controls named zTxT<i>, zTxThesab<i>, zCmdFindB<i> and zLabel1<i>. It installs itself as event filter on each code box and connects keyAscii to Box_Key. It connects focusLeft to unselect and Find_Part, skipping popup focus, and connects the button to Open_Picker. Focus goes to the account box. It then implements Set_BorderStyle with a "Z_Hesab { border: ... }" sheet, Enabled/Set_Enabled over the codes and buttons, Font/Set_Font over the name boxes followed by Place, and a resizeEvent that calls Place. Z_Add has almost the same text, differing only in captions, a limit of 5 for both parts, and its extra free-text box.

I am moving this into a common base, Z_Lookup_Pair, next to Z_Lookup_Base. Its constructor takes the two captions and the two limits, so each control only supplies static tables. I considered letting the pair reuse Z_Lookup_Base. That class is built around one part, and its inner names are meant to join the form's arrays. The pair's inner names must never do that, so a separate base is cleaner. The border style sheet needs a selector for the concrete class. Building it from metaObject()->className() keeps "Z_Hesab { ... }" exactly as before without a virtual hook.

In Z_Hesab, what remains is the event-filter installation on code_, the initial resize and Place, the event filter itself and the part lookups. Text becomes Names_Text(). It must keep the old rule: empty when the heading's name is empty, otherwise the account name, " - ", then the heading name. Z_Add also moves to Names_Text, and its free text is appended only when that result is non-empty. Z_Add still needs the free box enabled with the rest, so it keeps a Set_Enabled that enables free_ and then calls the base. The base's focus proxy is code_[0], which is the account box here, so focus behaviour is unchanged. Removing resizeEvent here relies on the base re-placing on resize. Probably Place has to be reachable from the base, so I still need to check how the base calls each control's own layout.

References to Account and Heading inside Z_Hesab still index code_ and name_, and those members now come from the base, so I need to confirm the base exposes them to subclasses. The header gains a QFont include for the Font property.

A test should check the inner object names and the code limits of 20 and 6. It should check Text for an empty and a filled heading, and that the style sheet names Z_Hesab when the border style is 1 and is empty otherwise. It should also check that Set_Enabled reaches both code boxes and both buttons, that Set_Font changes both name boxes, and that resizing still re-lays out the parts.